On Wayland the display object misreports the window's situation. A window on another workspace, or on an output that is turned off, still counts as showing, because the compositor never marks it hidden or minimized. The program keeps drawing frames nobody sees instead of resting. The screen size in the run's summary is given in logical units, not device pixels, on scaled outputs. A change of an output's mode or scale is also not counted as a change of screen. The wanted outcome: correct visibility, device-pixel size with the scale known, and screen changes that include Wayland output changes.

Today WindowShowing looks only at SDL's window flags, SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED. When the window is not showing, WaitForWindow rests in WaitForWindowInput for kHiddenRestMs. ScreenShape takes SDL_GetWindowSize as the size. ScreenChanges is an inline forward to platform::ScreenChanges(). All of this works on X11. On Wayland no compositor tells a client its window is out of sight, so the flags stay clear. SDL's window size there is in logical units, and the generic screen-change counter probably misses wl_output mode and scale events.

The one signal a Wayland client does get is the frame callback. A compositor that keeps releasing our buffers but stops asking for frames is showing the window nowhere. The frame surface is gaining frame callbacks for exactly this, with a 250 ms threshold, while still committing on buffer release with no rate cap. So I ask the presenter for OutOfSight and add that to WindowShowing. In WaitForWindow, when the presenter says out of sight, I wait with WaitInSight instead of WaitForWindowInput. Input events would not wake us when the compositor starts asking for frames again, but the frame callback does. The SDL_HasEvents check stays first, so queued events still come before any wait. Both paths guard on presenter_ being non-null, because a window can exist before or without a presenter.

For size and changes I use the Wayland output watcher. ScreenScale is its scale on Wayland and 1 elsewhere. ScreenShape multiplies the window size by that scale, so it reports device pixels. ScreenChanges reads the watcher's counter on Wayland and the platform one otherwise. OnWayland checks NativeSurfaceOf(window_).system and returns false once the window is gone, so ScreenShape still reports zeros then. The header moves ScreenChanges out of line, declares ScreenScale as an override, and reworks the comment to speak of device pixels.

Tests should check several things. WindowShowing goes false once OutOfSight holds even with clear SDL flags. WaitForWindow takes the WaitInSight path only in that state. ScreenShape on X11 is unchanged, since the scale is 1 there. On Wayland it gives the window size times the scale. A scale change bumps ScreenChanges.